Several test files each carry their own copy of the same socket-inspection loop: walk this process's descriptors to find the connection to a port and read its TCP_NODELAY. They also keep copies of an environment-unsetting guard. I want one shared implementation of each in the common test support, so the copies can't drift.

In the Ostrel32 tests, noDelayOfConnectionTo polls until a deadline. Each pass walks /proc/self/fd, calls getpeername on every descriptor, and skips any that is not AF_INET with the wanted port. On a match it reads TCP_NODELAY with getsockopt and returns 1 or 0. If nothing matches before the patience runs out, it returns -1. The nodelay transport test holds an almost identical loop, and it and the negotiation test each define their own class that unsets an environment variable. I'll add a helper that returns an optional bool to the shared korva test support and declare it in that header. I'll also move EnvironmentWithout there.

I keep the deadline, the 10ms sleep and the int result here, and let only the scan go to the helper. Each caller's retry policy differs: this one waits on a deadline, the transport test waits on a finished flag. So the helper does one pass only. The support source then needs netinet/tcp.h, and the callers can drop their own cstdlib, filesystem and optional includes where nothing else uses them. The existing tests should still pin down the same outcomes: 1 when Nagle is off, 0 when it is on, -1 when no connection appears before the deadline.